The report reads every board of the selection into memory before it writes anything. A year of runs is millions of boards, so the JSON and HTML reports grow too large to build. Boards should stream out as they are fetched, nothing piling up, and a failed report should leave existing files untouched.

Today readFigures fills a Figures with everything at once, boards included, and the caller then builds the whole JSON string and the page. That is what fails at scale: the header itself says the database grows by thousands of runs a week. I mean to change readFigures to take a callback that receives each board, in board-id order, as it comes off the cursor. The callback returns false to stop. It only fires once every other figure is already in `figures`, so the caller can write the JSON head before the first board. I prefer this to a paging API the caller would loop over, because the single fetch keeps one query and one sort.

In report, the callback keeps only the page's look-first boards and trims them now and then with nth_element, so that list stays bounded. It also streams the boards into the JSON file. The JSON output splits into a head, one entry per board and a tail. The files should go in place only after every figure is read. Edge cases are a callback that stops early, a selection with no boards (the tail must still close the array), and a write failure reported ahead of a database one. Tests should check that the boards arrive sorted by id and each appears once, that stopping early ends the fetch, and that the streamed JSON parses and matches a full read.